A drop-down menu entry can be removed while the menu is still working with that entry's action. Hovering an entry calls the host, and the host may remove its child, so the action is deleted out from under the menu and the program crashes. The same happens through the remove button or removal by index. Removing entries at any moment while the menu is open should be safe, and a randomized test that opens menus, hovers, chooses, removes and dismisses entries should run without crashing.

Right now removeEntry and removeItemAt delete the QAction directly and then hide m_removeButton. The deletion can happen inside a call that QMenu itself started: hover, trigger, or a signal connected from the action. When that call returns, QMenu or our slots touch a freed action. The fix is to take the action out of the menu immediately with removeAction, so the menu's list and layout are already correct. I disconnect the action from this, clear its data so actionOf no longer maps it to the child, and leave the actual delete to deleteLater. A plain immediate delete is the thing that breaks, so I put this in one helper, dropAction, that both removal paths call, and I declare it in the header.

Deferred deletion has a knock-on effect. When a Handler enters the event loop, earlier deleteLater requests may run, and the button could be destroyed along with them. So accepted() should also require that m_menu.m_button is still set. The random "menu" action in the host test covers this: it opens a drop-down, then hovers, clicks entries, clicks the remove button and presses Escape, and none of that should crash.